Tests that run the runner in a child process through RunnerProcess cannot adjust the child's own state, such as its environment, before RunnerMain starts. Setting it in the test process would leak into the test itself. Tests need a way to prepare the child alone.

Today RunnerProcess forks, sets up pipes for stdout and stderr (or sends stdout to `stdout_path` via dup2), builds argv starting with "battery32-run", and calls RunnerMain. Nothing lets a caller touch the child before that call. So a test wanting, say, a particular environment variable would have to change the parent's environment around the fork. That affects the test process and anything else running in it. I'll add an optional `const std::function<void()>& in_child`, defaulting to nullptr, as the last constructor parameter. Existing callers stay unchanged. The child calls it after the output redirection and right before building argv.

Putting the call after the redirection means anything the hook writes lands where the child's output goes, not on the test's terminal. The header needs `<functional>` included if it isn't already; that still needs a look. The hook runs in a forked child, so it should stick to simple work such as setenv. A test should check that an environment variable set in the hook is visible to RunnerMain's behaviour and is absent in the parent afterwards.